When a second copy of Kartavel 2 starts while another copy is already running but hung or too busy, it quietly ends. This happens at once when there is no file on the command line, and it drops any given file after the hand-off times out. The user gets no word and no window. The second start should notice that the running copy does not answer, say so, and offer to start another copy instead.

Separately, when no application-data folder can be found, the data folders must never end up at the root of the file system. A writable per-user folder should be used in its place.

Today SendToPrevInstance returns nothing. With no connection it just returns. With an empty command line it sends nothing at all, so a hung copy cannot be told apart from a healthy one. With a file, it ignores the result of SendHandOff. Main then always returns StartResult::Ended. I am making SendToPrevInstance return whether the running copy answered, and giving it a timeoutMs parameter that defaults to 10000 so tests can use a short wait. For an empty command line I need a real question to the server. I add a ping: a header whose length field is 0xFFFFFFFF, a length no path can have. The server acknowledges it and opens nothing. A missing connection counts as no answer.

When there is no answer, Main asks through AskToStartAnotherCopy. The question names the file when there is one. On Yes, Main clears the claim and runs without the hand-off server. In the same header I declare FallbackDataFolder for SetupDataFolders: first ~/.local/share, else a private folder in the temporary folder, else empty. Tests should use a listening socket that never reads. They should check that both the empty and the file cases report false within the short timeout, and that the passed-in nullptr connection reports false. They should also check that a real second start stays up waiting for the user, and that the message text and the Yes/No answers map correctly.